When `vopsel doctor` runs and Tailscale hangs, pressing Ctrl-C does not end the Tailscale calls made for the system overview. Those calls run with no context, so the user waits on them even after cancelling. The overview's calls to the Tailscale client for the IP, the status and the peers should stop as soon as the command is cancelled, the same way the rest of the command's work does.

Today `printSystemOverview` takes only the settings, the Tailscale client and the writer. It calls `tailscale.GetIP()`. When that fails it calls `GetStatus()` to explain why. Then it calls `GetPeers()`. None of these calls gets a context, so any program the client runs for them cannot be stopped by cancelling. `doctorWith` already has a context, and after `doctor::Complete` the env carries one in `env.context`, but that context never reaches the overview.

I'll add a `const util::Context&` as the first parameter and pass its address to all three client calls. In `doctorWith` I'll pass `*env.context`, not the `context` parameter, so the overview uses the same context the checks use. This probably assumes `Complete` always fills `env.context`, and that needs a look. The header declaration has to change to match, with a comment that the Tailscale runs end on cancellation. Any other caller of `printSystemOverview`, such as tests, needs updating too.

After a cancel, `GetIP` may fail and the overview would print its error along with the status name. That matches the existing failure path, so I'll leave it as is. A test should use a fake client that records the context it receives, or a context cancelled up front, and check that all three calls get that same context.